The qomhost CLI test for the disc listing builds its image from the demo disc description. That test is meant to show that a made image with its data track first gets through the image drive with only its audio tracks listed. The demo fixture does not state that layout outright. Point the test at a disc description whose data track comes first, and make the test's name and comment say so.

Right now the test runs mkdisc on tests/data/discs/demo.json. It parses the layout mkdisc prints and checks that the `disc` rows qomhost lists equal the expected audio rows. It also checks there are fewer rows than layout["tracks"], and that the chosen Device is kept as "demo.cue". The test's name talks about default texts. What it really pins down is the path from a made image, through the image drive, to the component. For that, the data-first layout is the case worth naming. I'll switch the source to data-first.json, which probably already exists beside demo.json and needs checking. The Device expectation becomes "data-first.cue", since the cue file takes its name from the description.

I'll rename the test and add a comment. The comment says that mkdisc and the image drive are each checked against cd-info in their own tests, so this one only covers how the two join up. That matches the desktop road test, which now checks file names only and leaves decoding and tags to other tools' tests. The rows-fewer-than-tracks check still holds as long as the data track is left out of the listing. The part about a drive that never settles and an unknown drive stays as it is.